The crash tests kill a child process at the n-th mutating file operation. Today they only see coarse marks that the high-level routines set before a whole export, import, create or delete. The writes that the table engine and the compound index make themselves are never reported. So a kill can never land between a table write and its index update, or partway through a multi-step routine. Injected failures also cannot reach those writes.

Each change to a table, memo or index file should be reported at the moment it happens. Tests can then stop or refuse it there. A refused write should raise the same run-time error a real write failure would.

CdxFile's create, build_tag, delete_tag, insert and remove all write pages without telling the file layer. The only thing a test can hook is note_table_write, which callers invoke before an entire export_to, import_from, create_table or delete_record. A kill therefore either happens before the whole routine or not at all. The interesting states in between are never exercised: a record written but its key not yet inserted, or one tag rebuilt but not another. The DBF side needs the same treatment, and I plan to give it a small local helper too.

For the index I'm adding a method on Impl that calls fs::note_mutation with an operation name and the file name. When the seam refuses, it goes through the existing io_error, so the error looks like the real one. That means "Cannot create index file" with kGenCreate for creation, and "Write error on index file" with kGenWrite otherwise. One caveat needs a look: io_error copies errno into osCode, which may be stale for an injected refusal.

I report once per logical operation rather than once per page write. A single insert can touch a varying number of pages depending on the tree's shape. Per-page counts would make the test's n meaningless across runs. The test's claim is also about operations, not about torn pages.

Placement matters. In create, the note comes before ::open, so a refusal leaves no file behind. In build_tag, it goes after the key-length check and before taking the lock. In delete_tag, it goes after find_tag, so deleting a missing tag counts as no mutation. In insert and remove, it goes after need_tag and tree_of, so an unknown tag still raises its own error first.

Once the engine reports its own writes, the caller-side note_table_write calls before create, export, import and delete would double-count each step, so they come out. note_table_write stays only for a case the engine cannot mark itself: an append to an exclusively held table, which sits in memory until a batch is written. Its comment should say that.

Tests should check several things. The kill-at-every-n restructuring test must still end with every record, memo and deletion mark present exactly once. A refused index create must leave no file and raise the create error. A refused insert must raise the write error and leave the tree unchanged. Deleting an absent tag must not count as a mutation.